Status bar panes come out at a fixed width, set in whatever units the caller picked. When the presentation font is wider than expected, fixed panes cut their text short, for example indicator or position panes whose longest value no longer fits. Each pane should be wide enough to show its longest expected text whole in the font actually used, and never narrower than its set width.

Today the status bar widget's paint routine asks each pane for its id, style and width through GetPaneInfo. It sets every pane to that width clamped at zero plus 6. The first SBPS_STRETCH pane then gets whatever space the fixed ones leave. Both branches of the stretch check compute the same width, so style only decides which pane stretches. Nothing accounts for the font, so a width picked by the caller can be too small for the real text. Only the widget knows its font, so the model cannot work this out itself. Instead the model keeps a widest-text string per pane, and the widget measures it with fontMetrics().horizontalAdvance and takes the larger of that and the set width.

An empty string means no hint, and the set width is used as before. Indexes out of range return an empty string. The stretch pane also takes the measured width as its base before it gets the leftover space. Callers that know their longest text still need to set it. A test should check that a pane with a long widest text comes out wider than its set width, and that a pane without one keeps that width plus borders.